The header of the render tool's option and event types does not follow the project's formatting style. Struct braces sit on the same line as the declaration. Trailing comments are padded into wide columns that no longer line up once members differ in length. Other files in the tool and its tests have the same problem with one-line ifs, wrapped calls and table layout. I want the header reformatted to the project's standard style with no change in behaviour, so that the formatter runs cleanly over it and later diffs show only real edits.

The header declares ParameterSetting, NoteEvent, the ExitCode enum and Options. Each struct opens its brace on the declaration line. The member comments are aligned by hand to a shared column, so spacing differs from member to member: some comments follow a long run of spaces and others only one or two. The content is fine. The problem is that the layout disagrees with what the project's formatter produces, so every formatter run, or any edit near these members, rewrites the whitespace.

The fix is to apply the formatter's output as it stands rather than tune the alignment by hand. Hand alignment is what caused the drift. With struct braces on their own line and one space before a trailing comment, the formatter lines up comments only across adjacent lines. That is why Options ends up with small aligned groups, such as tail and length, or verbose, help and list, and not one column for the whole struct. I leave ExitCode on a single line because the formatter keeps short enums that way. Member names, default values (edition "RID9", blockSize 512, tempo 120.0, tail -1.0 and so on) and the comment text all stay exactly as they are. Only whitespace and brace placement change.

The same pass reaches the companion sources. One-line if-returns are joined onto a single line. The long condition in parseSetting is wrapped. SndFileCloser gets the same brace style. The marrowfen rule table and the golden parameter table in the test are re-packed, and the test case initialisers are split one field per line. None of this touches logic, so I check each of those files only for whitespace-only differences and make sure no token moves across a comment or string boundary.

There is no behaviour to pin down with a new test. The existing suites for option parsing, the parameter table and state scanning should pass unchanged. The useful check is that the formatter reports nothing left to change on these files, and that the build produces the same results.